The battle test ANewGameBeatsTheFirstLevelsWandererWithHandCards covers two things at once. It starts a new game and meets the first level's wanderer, checking that the battle opens with the right enemy, slot and music. Then it fights that battle and checks the rewards. When it fails, the report does not say which half broke, and a wrong battle setup is lost among the fight and loot expectations. I want the meeting and the fight reported as separate test cases. The fight should still run on the battle the meeting opened, with the same experience and loot checks against the state before the battle.

Today the one test calls NewGame(2025), finds a wanderer on startmap with FindWanderer(false), and saves locals: the foe, player.xp and a copy of items. It then calls MeetWanderer and checks that the wanderer is disabled and that btlslots[0].enem_id, shownenemy and wantedtrack are right. After that it fights with FightWith and checks btlphase, battlelist, xp gained, the hidden damage texts and the loot. The fight checks depend on those saved locals, and that is what keeps the two halves in one function.

To split it, the pre-battle state has to outlive the first test. A helper that rebuilds the meeting in each test would also work, but it would play the whole meeting twice. The second test would also stop checking that it continues the exact battle the first one opened. So I'll put the state in a small struct and keep one instance of it as a static inline member of the GameBattle fixture. It holds the wanderer index (defaulting to -1), the wanderer, the xp and the bounded loot table. The meeting test fills it in one aggregate assignment just before MeetWanderer and keeps a reference to its foe for the checks that follow. The fight test reads met, foe, xp and items from it in place of the old locals.

This relies on game state carrying over between tests of the same fixture. The original single test already relied on game globals such as btlmode, wanderers and items holding between steps. I'll assume the fixture doesn't reset the game per test, but that needs a look. gtest runs tests in the order they are defined unless they are shuffled or filtered. So the fight test must fail cleanly when it runs alone or after a failed meeting. It opens with ASSERT_TRUE(btlmode && meeting.met >= 0) and a message saying it fights the battle the meeting began. With the -1 default, a missing meeting shows up as a failed assertion and never as an out-of-range index into wanderers.

The fight test keeps the old name, so existing filters still point to the fight. The meeting test gets a new name that says what it covers. Nothing outside this file should need to change, since the struct lives in the anonymous namespace. Copying items into the struct needs TBoundedTable to be copy-assignable. The old code already copy-constructed it, so assignment probably works, but I should confirm it compiles.

The meeting test should assert that the wanderer is found and then disabled, and that the battle slot, shown enemy and track match the foe. The fight test should assert the finished phase, the -2 battle list marker, positive worth, xp equal to the saved xp plus worth, no visible damage numbers, and loot changes limited to the monster's own loot. All of this stays the same as before. Only the place the baseline comes from changes.